The trophy-check tests are hard to read and review. The table of operator and value-type cases packs two or three entries onto each line, with hand-made column alignment that breaks as soon as someone adds or edits a case. Some multi-line XML string arguments are wrapped in awkward places too. Running the project's usual formatting over this file would probably reshuffle it anyway. I want the file in a stable layout, one case per line, with string arguments wrapped cleanly, so that future diffs touch only the cases that change. The test behaviour must stay exactly the same.

In `OperatorsOverValueTypes` the `cases[]` initializer groups several `{type, operator, target, value, met}` entries on each line and pads them with spaces so they line up in columns. Some lines hold two entries and others three, and the float and bool sections have their own widths. Changing one value shifts the padding for its neighbours, so a one-case edit rewrites a whole line of unrelated cases. In `TwoConditionsOrNoneAreNeverMet`, the `"skipped"` trophy's first condition literal sits on the same line as the call, and the `"after"` trophy's trailing `<other .../>` string is indented far to the right, hanging off the `hold` expression.

The root cause is manual alignment that an automatic formatter doesn't keep. It has nothing to do with test logic, so the fix is layout only. Every entry keeps its values and its position in the table, and every string keeps its exact contents.

For the table I'm putting one initializer per line. I could instead wrap the block in formatter-off markers to keep the grid, but then the padding is back to being maintained by hand, and adding a row in the middle of a group still breaks it. One entry per line is longer, but each case can then be added, removed or commented on alone, and the existing section comments (integer division, targets of 0 and below, bool equality, unknown types and operators) still head their groups. The float `0 / 0` entry keeps its trailing comment on its own line. The final `"=>"` entry already stood alone, and the trailing comma before the closing brace stays.

The string arguments need a little care. In the `"skipped"` trophy the three condition literals are adjacent and concatenate at compile time. Moving the first one onto the line after `Trophy("skipped",` keeps them adjacent, so the XML is unchanged. In the `"after"` trophy the expression is `"<image_open/>" + hold + "<other ...\" " "operator=\"&lt;\"/>"`. The last two literals join before the `+` applies. Breaking the line after `hold +` and putting both pieces of the `<other>` element on their own lines keeps the same operands in the same order. I'll check that no literal gets split in a different place and that the `&gt;=` and `&lt;` escapes stay as they are, since those are what the parser sees.

Nothing else depends on this layout. The loop that walks `cases` and builds the `<trophies>` document from each entry works on the array contents, and those stay the same. No production code or other test file needs to change for this.

A test can't show much for a reformat, but I'll check three things. The file still compiles. Both tests still pass with the same number of cases, and it's worth confirming that no entry was dropped or duplicated while splitting the rows. Running the formatter over the file again should leave it untouched. If the case count or any `met` expectation changed by accident, the operator test would either miss a condition or flip an assertion, so comparing the entries one by one against the packed version matters more here than any new assertion.